The request body sent to the service and the login reply are both written to the log exactly as they are. Any password they carry, such as the one the member types at login, ends up in plain text in the log. The log should show where a password value sits but not what it is, and every other part of the text should stay as it was so the log is still useful for debugging.

Today `VoVaClient::sendOperation` logs `*jsonString` unchanged under "content===", and `LoginViewController::GetWebServerContent_success` logs `result` unchanged under "登录response=". I want one masking function that both call sites wrap around the text before passing it to `NSLog`. I'm not going to parse the text with `JSONValue` and write it back out. Some of what reaches the log may not be valid JSON, and reserialising would reorder keys and spacing, so the log would stop matching what went over the wire. Instead I'll scan the text as it is, find string keys, and replace only the value that follows a password key.

The edge cases are what the test has to lock in. Key matching ignores case ("Password") and also catches keys that contain the word, such as "new_password". A key spelled with an escape like `\u0077` must still be recognised. A quoted value with an escaped quote inside becomes `"***"`, and a bare number or `null` becomes a bare `***`. An empty string and a nested object are left alone. The word "password" appearing as a value under some other key stays. Spacing around the colon is kept. An unterminated string in non-JSON text is still masked. A Chinese message mentioning 密码 is untouched, and empty input stays empty. I'll put those cases in the JSON test file and include the new header there as well as at both call sites.